When a saved game is loaded, an A* walker that had just arrived (its step progress at or past 1) comes back with its progress reset to zero. It should keep that value. A corrupt save, with non-finite or negative progress or an invalid movement mode, should fail to load instead of being quietly patched.

Today tnpcastar::load reads pos with readf24 and forces it to 0 whenever it is non-finite, negative, or at least 1. The upper bound is wrong. A walker that has just reached its tile holds a step share past 1 until it starts its next step, so a save taken at that moment loses the value. Resetting to 0 probably replays or shifts the step. So I keep values of 1 and above and reject only non-finite or negative ones. For those I call s->setbad() and return early, so steer() never runs on bad state, and the caller can see the stream is bad rather than getting a repaired object. tnpcastar2::load reads mode as a raw byte. I reject anything at or above mcount the same way.

The open question is what happens after setbad. I still need to check how callers react: the stream must stop the load and not just continue. tnpcastar2::load also reads mode after the base load has already failed. That should be harmless once the stream is bad, but it needs a look. Tests should cover three cases. A pos of exactly 1, or above 1, survives a round trip unchanged. A negative or NaN pos marks the stream bad. A mode byte equal to mcount marks it bad.